The microscope puzzle cannot be opened. When the game tries to enter a microscope environment, no scene builder is registered for that environment type, so the puzzle never loads. It should open the same way the jigsaw and slide puzzles already do.

RegisterSceneBuilders maps each environment TypeId to a builder function through RegisterEnvironmentBuilder. Search, jigsaw, slide puzzle and cheat screen are registered, but kMicroscopeEnvironment is not. A request for that type probably finds no builder, and the scene fails to appear. The puzzle's build function lives in the puzzles directory next to the jigsaw and slide puzzle ones. I need to include its header, puzzles/microscope_environment.h, and register BuildMicroscope against kMicroscopeEnvironment.

I am following the existing one-line-per-type table rather than adding any special dispatch, because that is how every other puzzle is wired. I still need to confirm that the TypeId enum has kMicroscopeEnvironment and that BuildMicroscope has the same signature as BuildJigsaw and BuildSlidePuzzle. The registration order should not matter, but I'll put it beside the other puzzles. A test should check that after RegisterSceneBuilders runs, asking for kMicroscopeEnvironment reaches BuildMicroscope. It should also check that the existing registrations and the isCheatMode hook are still in place.